When a named pipe is picked in the interpreter window's open or save dialog, the window can stall waiting for the other end of the pipe. Devices such as /dev/null and directories are also accepted or mishandled. Opening should refuse any path that is not a regular file at once, with "Couldn't open source file: not a regular file", and leave the current source as it is. Saving should fail the same way with "Couldn't open destination file: not a regular file" and keep the source marked modified. A symbolic link that points to a regular file must still work: saving writes through the link to the real file and keeps that file's permissions.

Today the interpreter window's OpenSource and SaveSource take whatever path the dialog hands back and open it directly. Opening a FIFO for reading, or for writing, blocks until a peer appears, so the GUI thread hangs. A device like /dev/null would "save" successfully while writing nothing useful. A directory path gives whatever error the open call happens to produce, not a clear reason. Other parts of the project probably want the same refusal. I expect the model loader and the surface library host to need a "not a regular file" check too, so the wording should match theirs.

The check has to happen before any blocking open. I can stat the path, which follows symlinks, and require a regular file. For extra care I could open without blocking and fstat afterwards. A plain open followed by fstat is not enough, because the open itself is what hangs. For saving, the destination may not exist yet, and that case must still be allowed. Only an existing non-regular target is refused. Symlinks need care on save. If saving writes a temp file and renames it over the path, it would replace the link with a plain file and lose the target's mode. So the real target has to be resolved first, written in its place, and given its original permissions.

On the edge cases, an empty filename becomes the directory path itself, and it must be refused as not a regular file on both open and save. On open the user is first asked about discarding changes and answers No, and the refusal must leave SourceText untouched. On save, SaveSource returns false and SourceModified stays true.

The test makes a FIFO in a temp dir and holds a hang guard, so a regression fails instead of freezing the suite. It runs the FIFO and the directory through OpenSource, and the FIFO, /dev/null and the directory through SaveSource, checking each exact message. Then it saves through a symlink to a file with mode 0640. It checks that the content lands in the real file with CRLF preserved, that the link is still a symlink, and that the permissions are unchanged.